Calling MEffects::setEffectsSampleRate with a positive but unrealistic rate (for example 1 Hz, 100 Hz or 1e9 Hz) is passed straight through. The reverb and chorus size their lines from it and become empty or enormous. Any rate should leave the effects usable and their output finite.

Today setEffectsSampleRate replaces only non-positive and non-finite rates, using 44100. Any positive finite value is stored in sampleRate and handed to reverb->setSampleRate and to the chorus line sizing. A tiny rate leaves lines with no length, and a huge one allocates absurd buffers. I plan to keep the 44100 fallback for zero, negative and NaN, and to clamp other rates into 8 kHz .. 768 kHz. I pick 8 kHz as the floor because it is the least rate that keeps every reverb line. I will also document the range in the header comment next to setEffectsSampleRate.

The test should turn on every effect and run one instance through 0, -5, 1, 100, 1e9 and NaN. For each rate it should check that getSampleRate() lands inside the bounds. It should then push 2000 samples, starting with an impulse, through processSample and assert that both channels stay finite.